The CLI always lists and dispatches the "graph" command, so builds that ship without the graphing/plotting support still advertise a command they cannot run. The command table should include "graph" only when the build actually provides that feature.

Right now kCommands is a fixed constexpr array with stats, code, convert and graph entries. The graph entry points at rv::cli::RunGraphCommand, so every build has to link that function and whatever it pulls in, and its usage text appears in the help for every build. I want the command optional. The simplest fit for a constexpr table is to wrap the graph entry in an #ifdef on a build macro, REGROVANTIS_GRAPH_COMMAND. Checking at runtime would still force RunGraphCommand to link, which defeats the point.

The guarded entry is the last one, so its removal leaves the trailing comma after convert, which is fine in C++. The build system still needs to define the macro when graphing is enabled. The declaration and source of RunGraphCommand should probably sit behind the same guard. I also need to check that any code that counts commands or names "graph" directly still works. Tests should cover both configurations: with the macro, "graph" dispatches and shows in usage; without it, it is reported as an unknown command.